The pump sheet image form's tests leave some unhappy paths unchecked. Nothing confirms what happens when the image import dialog is cancelled, when the chosen file does not exist, or when it is not a readable picture. Nothing confirms how the form handles an X axis recalibrated so that it no longer spans the data points already picked, or what importing a new picture over existing points does once the user agrees to clear them. Each of these should have a regression test that pins the user-facing messages and the state the form ends up in.

The test suite for the pump sheet image form already covers calibration orientation, point limits and saving refusals. It does not cover the failure branches of the image import or the X axis check that runs after points exist. Those are the paths where a user sees a message and the form has to return to a consistent state, so they are the ones most likely to regress quietly. I want a single test that walks through them in order on one open form, using the scripted dialog helper the fixture already provides.

For the import failures I queue file names on `dialogs.FileNames`. A `std::nullopt` stands for a cancelled picker, and nothing should happen after it. A path to a missing `.bmp` should raise the "Image File not found." information box. A file that exists but is not an image should raise "Image File cannot be loaded: Error occured." I keep that text exactly as written, because the test pins the current message. To get a non-image I write plain text into a `.jpg` in the temp folder with `QFile`, which means the test file needs the `QFile` include. After all three attempts `ButtonSelectXAxis` must still be disabled, since no picture was ever loaded.

Next I import a real picture with `WriteCurvePicture` and `ImportAndCalibrate`, then add three points with `AddPoint`. The first point carries empty values, and I expect the first-point note dialog that comes before it. I then recalibrate the X axis with its end at pixel 500, which probably falls short of the point at 90, so the out-of-range message should appear. After that the X calibration should be reset to empty `QPoint`s, `PickingMode` should be `PickNone`, `StepReached[4]` should be false, and the X axis button should stay enabled so the user can try again. I am inferring that 500 sits short of the points from the fixture's geometry, so I need to check it against `OriginX` and the scale `ImportAndCalibrate` sets up. The exact order in which the dialog fires relative to the second click also needs a look.

The last part covers importing a picture again while points exist. The confirmation asking whether to clear all points is answered with `DialogYes`. After that the point count, `Calibration.xMax` and the X units combo should all be reset, `CheckBoxSaveImage` should be checked, and the X axis step should be enabled while the Y axis step stays disabled. This pins that answering Yes clears both the points and the calibration, not just the points.

These expectations reflect what I believe the form currently does. If any assertion fails, the form itself needs a fix rather than a looser test. Whether No or Cancel on that confirmation also need their own test is left open.